When a job starts without XDG_RUNTIME_DIR set, as under cron, the lock lands in /tmp even though the user's runtime folder exists. An interactive start and a cron start then use different locks, so they do not exclude each other. Every start by one user should find the same lock. Separately, path resolution should not give up and return the raw relative path just because canonicalising fails after the absolute step worked.

StemFor takes XDG_RUNTIME_DIR only when it is set, absolute, and writable and searchable. Otherwise it falls straight back to /tmp with the uid in the name. A cron job usually has no XDG_RUNTIME_DIR, so it computes a different stem from a login shell of the same user, and two instances can run at once. I will check /run/user/<uid> before /tmp, since that is the conventional place XDG_RUNTIME_DIR points to. Where it exists, both kinds of start agree. I will move the absolute, writable and searchable test into a helper, UsableFolder, so the environment value and the guessed folder are judged the same way. /tmp stays as the last resort on systems without such a folder.

FullPath currently passes one error_code through both absolute and weakly_canonical. A failure in either one returns the caller's raw string. I will split the two steps: if absolute fails, return the input; if only canonicalisation fails, return the absolute path. That way the result stays absolute.

Tests should pin down three cases. With XDG_RUNTIME_DIR unset and /run/user/<uid> present, the stem lands under /run/user/<uid>. With that folder missing or not writable, the stem falls back to /tmp. A relative path whose canonicalisation fails still comes back absolute.